The message catalog file is read whole again every time a message page is shown, even though it holds only a few dozen messages and does not change while the program runs. It should be loaded once and kept, and lookups should come from that kept copy, so that showing a message costs no repeated file reads.

Today the catalog is read in full on each message page. layoutOf then checks the header, bounds planeSize and planeDepth against the room the file actually has, and points table at one of the two entry copies. It picks the little-endian copy at headerSize, or the big-endian copy after it when bigEndianHost is set. Since the file is small and fixed, I want to read it once and hold the bytes and the layout, probably in the code that serves message pages. Keeping longestCatalog (16 << 20) as the refusal limit matters more now, because the accepted file stays in memory for the life of the process.

The layout logic itself does not change. Only the comments that explain the reasons are now out of date: the size-limit comment still talks about reading on every page, and the table comment implies that only the C library reads its own byte order. I'll reword both, so the second one says that our lookup also reads the native-order copy. A test should check that repeated lookups give the same text from a single load, and that an oversized or malformed file is still refused.